The pipe editor changes sections the user never touched. Opening a pipe and leaving the page can lose a hand velocity's material and diameter (written back as blank), an unlisted material from another table or language, or the second decimal of a length. Ticking "by hand" blanks both lists, and choosing a section's own unlisted diameter again does not bring back its velocity. Wanted: leaving without an edit gives every section back exactly. A hand velocity keeps the material and diameter the lists show. An unlisted material appears as the list's last item. Unticking "by hand" takes the table's velocity at the next edit, or says the table has none.

Today a box that goes to "by hand" ends up with no material selection (material_item -1) and an empty diameter list. When the boxes are read back, such a section gets " " for its material. The same happens to a loaded section whose material the table does not list: there is no item for it, so leaving writes " " instead of "x". A box can keep an unlisted diameter through unlisted_diameter, but not an unlisted material. Unchecking restores the snapshot in before_hand. Lengths are parsed from the box text, so whatever precision the text shows is all that survives.

The root cause is that the box holds no record of the section it was filled from. Every value is rebuilt from the lists and the text fields, and those cannot say "Cast iron", a two-decimal length, or the velocity of a diameter the table lacks. I'll give SectionBox an optional Loaded record: length, length_text, material, diameter, vel and man. It also gets an unlisted_material string that material_items appends to the table's materials. The Qt refresh has to build CB_m from material_items(ed_, k), not ed_.materials, or the extra item never shows. When reading back, if the length text still equals loaded->length_text, the stored float goes back untouched. That is what keeps 12.34. Diameters come from box_diameters: the table's list plus the loaded diameter when the material shown is the section's own and the table lacks it. I could have kept extending unlisted_diameter, but one loaded record covers material, diameter, length and velocity together and stays right when the user moves to another material and back.

A section that came in with a table velocity and still shows its own material and diameter should keep its stored velocity (own_table_choice). So choosing Steel 125 again gives 1280, even though the table only lists 100 and 150 for Steel. With a hand velocity, the lists should keep showing the pipe's material and diameter. The read then stores those along with the typed velocity, which is what the header comment now promises.

Unticking needs care. The old before_hand snapshot becomes before_toggle, and it only holds until the next read: update_pipe_sections resets it, so a second click before any change still undoes the first. Unchecking shows the table's velocity for the lists' choice. If the lists show nothing, it falls back to the table's first material, so Steel 100 at 1300. The click itself stores nothing and shows no dialog. At the next edit, a material the table lacks leaves no velocity to take: the section keeps 1234 and its material, and the user gets "no table velocity". prepare_table_fields must clear loaded, unlisted_material and before_toggle, so one pipe's record never leaks into another.

Edge cases to cover: a blank diameter " " (trim makes it count as none, so no extra diameter is appended), and a loaded man section, whose own choice is not treated as a table velocity. A diameter must not be added twice when the table already lists it. Indexes past the end of a list have to read as empty; item_text guards that.

The tests pin all of this down. A loaded "x" gives the items Steel, PE, x with item 2, and leaving keeps "x". The hand-velocity cases keep Steel 100 and show 1300 again on uncheck, and each case needs a fresh GroupState, since the pipe is now stored with a material. Round-trips without an edit cover table and hand velocities, foreign materials, an unlisted diameter and 12.34, and must leave no dialogs. The own diameter again gives 1280, also after a trip through PE. Unticking checks three outcomes: its own material, none, and another table's material with the message.